After a box-field benchmark run finishes, later tests in the same process can fail. They inherit a pending GL error, some of it set on purpose during the run, and a frame-rate history still filled with this run's values. Each run should leave a clean state behind so that later tests start fresh.

Right now `run` finishes the bench into the report, optionally writes the plot, and then calls `clock_reset(0)` before returning. The clock is the only shared state it resets. The GL error flag stays set from whatever happened during the run, including the errors that are triggered deliberately. The frame-rate history that the FPS overlay keeps also still holds this run's samples. A later test that checks `glGetError` or reads the FPS history then sees stale data and fails for reasons that have nothing to do with it.

I will do the cleanup at the same point as the clock reset, so `run` returns with shared state neutral. I need to drain `glGetError` in a loop rather than call it once, because several error flags can be pending. After that I zero every entry of `fps_history` in place. That means including the overlay header here. It is probably a fixed-size array, so I zero it and don't resize it. A test should run the benchmark with a deliberate GL error and then assert that the next `glGetError` returns `GL_NO_ERROR` and that every history entry is zero.